The shared device-inputs service must handle audio route changes on the main thread, whichever thread first asks for it. When some background code is the first to reach the shared service, a later route change, such as a headset being plugged in, can be handled off the main thread. The session's inputs are then read from a background thread, and the new-device announcement may be wrong or may not arrive. Whichever thread creates the service first, route handling should end up on the main thread, with the same announcements as usual.

The input-tracking tests already check that a new device is announced on the main thread. In each of those tests, though, the fixture's service() helper creates the shared service on the test's own thread, which is the main thread. No test covers the case where DeviceInputsService::sharedService() is first called from another thread. My guess is that the service sets up its route-change observation, or whatever sends the handling to a queue, relative to the thread that builds it. If so, a service born on a worker thread would read the session's inputs on that worker. I still need to look at how the observer is registered before I decide where the fix goes.

I could make every caller promise to touch the service first on the main thread. That is easy to break and hard to enforce, so I won't. The service itself should send route-change handling to the main queue whatever thread built it, so the thread of creation stops mattering. The existing main-thread announcement behaviour then holds in every case, not only when the service happens to be created on the main thread.

The new test starts a std::thread that does nothing but call sharedService(), then joins it. It then gives the scripted session a wired headset and posts NewDeviceAvailable from the session's own thread. It waits until something is announced. It then checks that the session never saw its inputs read off the main thread and that the first announced device has the port id "Wired Headset". That readOffMainThread check needs ScriptedRouteSession to record which thread reads its inputs, so I have to confirm it does, or add that. I should also check that <thread> is included and that the fixture resets the shared service between tests. Otherwise, an instance made in an earlier test would hide what this test is meant to catch.

Since I'm editing this file, I'll also move it from the local LogCapture to the shared one in support/LogCapture.h. The capture-stream tests already use that one through the TestSupport namespace, and the description-selection tests move to it too. The old helper took a category name, "sonarium.inputs", and returned lines(). The shared TestSupport::LogCapture is built with no arguments and returns messages(). The include path, each construction site and each lines() call change to match.

There is a risk in that move. The old capture was tied to one category, and the shared one takes no category. If it gathers messages from every category, then assertions that the list equals exactly one message, like "headphone plugged in", or that it is empty when the feature switch is off, could fail because of unrelated output. That output could come from the scripted session, from the main queue, or from profile handling. I need to read how the shared capture filters before I trust these exact-equality checks. The contains() checks are less at risk.

The thread test should pin down three things: the service was created off the main thread, the route change is still handled on the main thread, and the announcement is correct. I want it to fail if the service handles the change on the thread that created it. The waitUntil on a non-empty announced list limits the wait, so a lost announcement makes the test fail instead of hang. The existing test with the feature switch off should still show that nothing is logged or announced.